The TransportTimeouts test that checks timeouts reach the request log file is unreliable. When the simulated machine's storage comes up for the first time partway through the test, it reopens the request log as its description directs, and the test's own log path is lost. The test should keep writing to its own file no matter what runs first.

The test TheLogFileCarriesThem builds a temporary path, points the request log at it with plat::test::requestLog().writeTo(path), and then drives scsi(example::raidDrive(), 0) and nvme(0). The simulated storage is apparently built lazily on first use, and when it is built it opens whatever log file the machine description names. That description names none here, so probably the log target gets reset. If this test is the first to touch storage, the log file it set up is dropped before the timeouts are recorded. If an earlier test already touched storage, the test passes, so the result depends on test order.

The simplest fix is to force construction with sim::storage() before calling writeTo, which needs the sim/topology.h include. I could change storage initialisation so it leaves an already configured log alone. That is a behaviour change outside this test, and it probably still needs a look at the other callers, so I'll keep it local. Running this test alone, first in the order, should confirm that the file really receives the timeout entries.